On fine paper at 360 x 360, printing a dot-size table fitted at 360 x 720, the generator's idea of what black prints near full coverage is off by more than 5 L*. Black falls steeply there, from about L* 57 around level 226 to about 34 by 244, and the characterised family misses that bend, so tables built from it get dark black tones wrong. I want the characterisation to follow the printed black closely across the top of its range, both alone and under some colour ink. I also want tests to be able to check a table's characterisation directly.

Today `kCharacterisationOffGridBlack` lists black's nodes as 0, 96, 160, 192, 208, 224, 232, 236, 240, 244 and 255. The comment on `Characterisation` says each ink's inner nodes are printed a few levels up by ink, and black is shifted furthest. So these nodes are not printed where the list says. They land a stagger of `kStagger * colourmodel::kBlack` above those levels. Near full coverage black's lightness changes quickly, so that shift, together with gaps of 4 or 8 levels, is enough to miss the bend.

The first fix is to state the levels where black is actually meant to print and subtract the stagger from every inner node, so the characterisation puts them there. I'll do that with a small helper that leaves the first and last nodes, 0 and 255, alone. Hand-subtracting the stagger would break quietly if `kStagger` ever changes, so a helper is better. The second fix is to place the nodes a few levels apart across the bend, from about 217 to 245. A node between 217 and 233 would otherwise be interpolated and missed by several L*. No black node may share a level with a colour ink's node. At equal levels the kernels lay the two inks dot on dot, and those prints would not represent ordinary pages. Since I subtract the stagger, I have to check that the resulting printed levels still avoid the colour nodes and stay in order.

To make this testable, `InvertedTables` gets a public `characterisation(table)`. It resolves the dot table and the alt flag the same way `made` does and returns the family. The test should take plugin_a tables 14, 21 and 12. Table 14 is fine paper at 360 x 360, and the other two probably cover the fine and plain black node lists. For each table, step black through 192..255, alone and under colour levels that differ from one another, and require the Lab from `lab` to lie within 1.5 ΔE of what `printed` gives for the same levels.